When an action-block section is to be encrypted, the packer fills each action block by size alone. A block can therefore need more region keys than the key blocks are able to supply, and the encryption then fails part way through. Packing should accept an optional limit on the number of AES fields per action block. When a piece would take the open block past that limit, a new block should start, even if room is left. With no limit, packing should stay exactly as it is now. Tests should pin this down, together with a per-block count of the fields still to insert.

Today `bitstream_resize_and_repack_data` packs action pieces into action blocks by size. For a 4096-byte block, four pieces of ten plain SETUP_DECOMP actions all fit in one block, which then holds 40 AES fields to insert. Elsewhere, encryption gives one region key per such field. The run-step test and the encryption-side check suggest that the key blocks can key at most 31 of them per action block once a section's keys outrun its first key block. So a densely packed plain section cannot be keyed. The fix belongs in packing: a block must never grow past a field bound.

I also want a count that matches how encryption counts keys. `analyze_aes_info` already returns a reserve, and each field to insert takes 16 bytes of it. So `count_missing_aes_fields(info)` should equal `reserve / 16` for every record set in the existing AES-walk cases. Adding that check to the existing table ties the new counter to a walk that is already tested, and no new fixtures are needed. The run-step test and the encryption pre-check both read keys per block through this counter, so it has to agree with the reserve.

I considered splitting a block after packing, and I considered capping the byte size instead. Both are worse. Bytes say nothing about how many governed actions a piece holds, and splitting afterwards would cut through pieces. So the bound is a fifth parameter of the repack call. It counts the fields of each piece as that piece is placed. A piece that would take the open block above the bound starts a new block. `NO_AES_FIELD_LIMIT` keeps today's behaviour, so callers that do not encrypt pass it and nothing changes for them.

The edge cases come down to a handful of situations. A block reaching the bound exactly must stay one block, so 10 + 10 + 11 = 31 packs together. The bound must hold in the `no_reserve` mode too, because the growth reserve and the field count are separate things. A single piece that alone exceeds the bound cannot be split. It gets a block of its own, and the pieces around it get their own blocks, so s1, s40, s1 gives three blocks. Counting must follow what encryption inserts: a sector group with both channels set counts two fields, and an action that is already encrypted counts none. With a bound of 2, the sector group and the encrypted action share a block, and a following single setup starts a new one.

The test builds pieces from repeated 24-byte SETUP_DECOMP actions with distinct seeds, so that the blocks can be told apart. It runs each case through the repack with a 4096 block size. It then checks the block count, and checks that each block's bytes equal the padded concatenation of the pieces expected in it. Each case frees the previous case's tracked buffers first, so that leftover allocations do not mix between cases.

Other parts have to change with this. The merge/pack step needs the key-slot count so it can choose the bound. The run-step test expects 30 and 10 keys when 40 keys meet 39 slots, and 40 in one block otherwise. The encryption front end should refuse, by name, a section that was packed for no encryption, before it rewrites a key file. I still need to check how the bound is derived from the slot count in the assembler.